The warp code still reaches its per-game malfunction state through global reference aliases, g_malfunctionCount and g_malfunctionInterval. Both are bound to fields of g_warpForGame. It also reads the game mode, the current player and the boss hit-point step through older loose globals and not through the session records they now belong to. Two names for one piece of state make it harder to see what a reset clears and what a test must set up. I want the warp code, and the malfunction tests, to use the owning records directly, with no change to game behaviour.

Today ResetWarpForGame replaces g_warpForGame with a fresh value and then adds RandInt(-2000, 6000) to the interval through the g_malfunctionInterval alias. ShortenMalfunctionInterval and CheckWarpMalfunction read and write the same field through that alias, and g_malfunctionCount is bumped through the other one. The two references are defined at namespace scope and bound to members of g_warpForGame, so the data itself already lives in the record. The aliases add only a second spelling. Every reader has to know that resetting g_warpForGame also resets "g_malfunctionInterval".

The same file has more of these loose names. TwoShips compares g_gameMode, CheckWarpMalfunction picks the field from g_currentPlayer, and SetUpAttacker adds g_bossHitPointStep into the attacker's hit points. The surrounding code already uses g_session for minFireDelay and fireDelayBonus. Other modules are moving to g_session.gameMode, g_session.currentPlayer and g_sessionForGame fields in the same sweep. So I'll point these at g_session.gameMode, g_session.currentPlayer and g_sessionForGame.bossHitPointStep, so the file reads consistently.

I'll delete the two reference definitions rather than keep them as a compatibility layer. Keeping them would leave the double naming in place. Any leftover user will fail to compile, and that is the check I want. I could have moved the aliases into a header, but that spreads the problem further. Replacing each use with g_warpForGame.malfunctionInterval or g_warpForGame.malfunctionCount is a mechanical rename. The arithmetic and the order of RandInt calls stay the same. That matters because the tests compare random state before and after CheckWarpMalfunction.

Edge cases are about ordering and semantics, not values. The reset must still assign the fresh record first and then add the random offset to that record's interval, so the offset is not lost. In ShortenMalfunctionInterval the subtraction, the check against 2000, and the redraw from RandInt(2300, 4000) must all touch the same field. In CheckWarpMalfunction the early returns still come before the count is incremented: no malfunction levels, the roll at or above kMalfunctionOdds, or a fall speed not above kMalfunctionFallSpeed. The interval is still redrawn as either 6000 plus up to 12000, or 22000 plus RandInt(-2000, 6000). The player choice keeps its form: player 0 when both ships fly together, otherwise 1 only when the current player is 1.

Other code has to follow. The header that declared the extern references needs those declarations dropped. Any other translation unit using g_malfunctionCount or g_malfunctionInterval has to switch over too, and I still need to search the project for those. The malfunction test fixture sets both fields directly, so it must now write g_warpForGame.malfunctionCount and malfunctionInterval. Sibling modules are dropping their own aliases in the same sweep: the special-alien, level-start and hurry/boss state.

For tests, the existing malfunction cases already pin the behaviour. With the interval at 4 and a fast fall, one check must raise the count to exactly 1 and enter GS_WARP_MALFUNCTION. A slow fall or zero malfunction levels must leave the count at 0, advance g_warpFramesCounted by one, and consume no random draws past the first check. Running those unchanged apart from the field spelling shows the rename kept behaviour intact. A small extra check could confirm that after ResetWarpForGame the interval differs from the default by an amount within -2000 to 6000.